The full-screen client test accepts the first picture once it is merely close to what was sent, passing at 50 dB PSNR or more. The screen should instead show the picture exactly. Tolerating small colour errors can hide a lossy or off-by-one drawing path that a pixel-exact client is expected never to have.

Right now the WaitUntil predicate builds a fresh test::ScreenPixels of the view and walks every pixel. For each one it sums the squared differences of the three 8-bit channels between what is shown and what `page` produced. It then computes a PSNR in dB and succeeds once that reaches 50. On failure the last PSNR is streamed into the message. A 50 dB threshold still lets through a mean squared error of about 0.65 per channel. So a picture with occasional one-level channel errors can pass, which is looser than the client's contract. Pixel-exact equality is simply an infinite PSNR, so there is no point keeping the float math, std::pow and std::log10.

I'll replace the accumulation with a direct COLORREF comparison and return false at the first mismatch, which also makes each poll cheaper. The psnr variable and the " dB" message go away. If equality never holds within the wait, the failure is a plain EXPECT_TRUE. The rest of the test, such as the red and blue overlay step, stays as it is. The <cmath> include may become unused here, which still needs a look.